Compacting a database that the collector has made read-only fails: the compacted copy is created with the database's own permissions before anything is written into it, so the compaction cannot fill it. A read-only database should compact like any other, and the compacted copy should still end up with the same permissions as the database it replaces, read-only included. When reading the database's permissions fails, the error should also say so, not report a failure to create the copy.

Today `createEmptyLike` stats the source and creates the destination with `O_EXCL` and the source's mode bits. `VACUUM INTO` then has to write into that file. When the source is read-only, the empty copy carries no write bit, and the vacuum probably cannot open it for writing, so compaction of such a database fails. There is a second problem: if the `stat` itself fails, the code still throws "Could not create <destination>". That message names the wrong file and the wrong step, even though it carries the errno from the stat.

My plan is to split the work into two steps around the vacuum. First I create the copy owner-only and writable (`S_IRUSR | S_IWUSR`), whatever the source's mode, so the compaction can always fill it. Then, after `database.close()`, I stat the source and chmod the destination to the source's mode masked with 07777. Since chmod ignores the umask, the final mode matches the source exactly, and a read-only database stays read-only after it is replaced.

I considered creating the copy with the source's mode plus the owner-write bit. I prefer plain owner-only while filling because it never widens access to a half-written file when the source is group- or world-readable. Those bits are applied only once the data is complete. Each failure gets its own message through a shared `failOn` helper that captures errno before anything else runs, so a stat failure names the source and a chmod failure names the destination.

If the mode step fails, the vacuumed copy is left behind. The caller's cleanup of the destination probably needs a look to confirm it still handles that case.

Tests should compact a read-only source and check that it succeeds with a read-only result. They should also check that owner-only and group-readable sources come out with matching modes.